Control state that calculators change (caption, hint, enabled, visible) is a bare struct with public fields. The widget that shows a control has no way to learn that a field changed, so it either polls or goes stale. Control state should let a widget subscribe and be told when something actually changes, and stop subscribing later. Setting a value to what it already holds should not notify anyone. The comment should also say that tab sets are covered and that page modules register controls.

Today ControlState is an aggregate with public name, caption, hint, enabled and visible fields. A calculator writes to them directly, so nothing hears about the change. To fire notifications, every write has to go through a setter. That means making the fields private, adding const getters, and adding setters that funnel into one templated set helper. The helper compares old and new values and returns early when they are equal, so a redundant write makes no noise. An observer can sit on a plain std::function list, but callers need to unsubscribe, and std::function cannot be compared. So each observer gets an integer id from a counter, and removeObserver takes that id.

Notification iterates over a copy of the observer vector. That way an observer that removes itself, or adds another, during the callback does not invalidate the loop. The catch is that an observer removed mid-notify by an earlier one still gets called this round, which seems acceptable. Name has no setter, since it identifies the control. I add a constructor with defaulted caption, hint and flags so that registration stays short. The initialisers match the old defaults: enabled and visible are true. std::erase_if needs C++20, and the range-for with an initialiser does too. I should confirm the build uses C++20.

Every existing use of the fields, probably in calculators, page modules and widgets, has to move to the getters and setters, and aggregate initialisation sites need the constructor. Tests should pin down several things: a setter notifies once on a real change and not at all on an equal value, a removed observer stops being called, ids are distinct, and removal during a callback is safe.